At a fractional scale such as 1.5, a window manager can round the body to Qt's size steps of one logical pixel, which is two device pixels there. The body then ends up a device pixel narrower than the client placed it. The client treats that rounding as a resize by the window manager. When the notice arrives together with a real resize of the title bar, the pair can end up in the wrong place.

An odd body width also has to survive the client's own minimise and a restore from outside, and the window manager's next resize must still be followed. The integration tests should cover both cases.

The other side of this work changes the pair logic. `WindowPair::noticed` gains a `scaled` argument, so that at a fractional ratio a notice a pixel narrower and lower where the window already lay counts as answered. `PairedWindows` now passes notices into the pair even while a window is minimised or out of sight. That logic has unit rows in its own test. This integration test drives a real window manager, and it needs to reproduce the conditions that caused the trouble. Today it has no way to make the manager see resize steps at the moment I choose.

Qt writes `WM_NORMAL_HINTS` with each placement of a scaled window, and the client writes single pixels again afterwards. I cannot rely on catching the manager in that window of time, so the test writes the hints itself. I want a helper beside the other X helpers here, like the one that writes a state without an atom. It reads the body's `WM_NORMAL_HINTS`, asking for up to 18 longs of type `WM_SIZE_HINTS`. It gives up if fewer than 11 longs come back, because the resize increments sit at indices 9 and 10. It then sets the resize-increment flag, bit 6 of the first long, and puts the step into both increments. Finally it replaces the property with a checked request and reports whether an error came back. Copying the existing hints rather than building fresh ones keeps the minimum size and whatever else Qt wrote intact. The step is `device.length(1)`, one logical pixel in device pixels, so the helper follows whatever scale the run uses.

The step text is "hints body written in Qt's steps". I match it on its prefix "hints" and suffix "in Qt's steps" rather than by exact string. That leaves room for a title-bar variant later without another branch.

The sequence has to order the events as they happen in practice. First the body is put at 8 40 1348 600, a width off the two-pixel steps. Then the client is held so it cannot rewrite hints or answer. The hints are written and the test waits 500 ms so the manager can round the body. The title bar is then resized with `wmctrl -e` to 0 20 1366 300, followed by another 500 ms wait. Only then is the client released, so the rounding notice and the title bar resize arrive together. The expected result is 0 20 1366 600. That means the title bar's resize is followed and the one-pixel rounding is not taken as the manager's own resize of the body. If the manager ignores resize increments, the row passes trivially, which is acceptable. If it rounds, the row pins down the new tolerance.

The second row covers the minimise path that `PairedWindows` now handles. The body is set to 8 40 1347 600, an odd width one pixel off the narrowest. The client minimises itself through its own button, and the window is restored from outside. The body must come back at 1347 exactly. The answer given while hidden must not be mistaken later for a move. A final `wmctrl -e` to 1350 then checks that a genuine resize by the window manager is still followed afterwards. This guards against the tolerance swallowing real changes.

Edge cases: the hints property may be missing or too short, and the helper then fails the step instead of writing garbage. An unscaled run still rounds to single pixels, so the first row should hold at any ratio. Comments go next to each row to explain why the order of the waits matters.